When the program crashes on Linux, the first part of the crash report (the exception line and the raw frame addresses) is written only to standard error. The log file misses it, so a crash whose later reporting steps fail leaves nothing useful in the log. I want that first part to reach the log file on its own, before anything that might fail. Later log text must continue after it, not overwrite it, and must count it toward the size limit. A report raised while the log file is still being chosen must not hang the process.

Today `Cmn_DefaultLog::GetLogFile` takes a plain `std::mutex`, searches for a usable file name, and keeps the `LogFile` it opens. The crash signal handler knows nothing about that file. Its async-signal-safe output goes straight to stderr. Only the C++ side of `HandleException` writes to the log, and that happens after the risky work begins. The signal side is being reworked to build its first part in a fixed buffer and append it to a log file by path. That part of the logging code has to tell the handler which path to use, and has to cope with bytes it did not write itself.

I'll publish the path from inside the open lambda, right after `mFile` is created, through `kvplat::SetCrashLogFile`. The handler can't safely translate paths, so I convert the name with `kvplat::ToHostPath` here. If the result doesn't start with '/', I make it absolute with `std::filesystem::absolute` at once. The handle was opened against the current folder at this moment, and the folder may change before a crash. If the conversion fails I publish nothing, and the handler probably falls back to its other output. `TestReset` must clear the path with an empty string, or a later test's crash would write into a file that is gone.

Once the handler has appended its text through its own descriptor, the `LogFile` still has the old position and an old `mBytesWritten`. The next write would land over the crash text, and the limit and rewind logic would count too few bytes. So I add `ResyncToEnd`. Under the file's own mutex it seeks to `kFileEnd` and, on success, takes the resulting offset as `mBytesWritten`. `HandleException` calls it only when the handler reports that the first part really went to the log. Otherwise it prints the first part through `LogPrintf` itself.

The harder case is re-entrancy. `HandleException` now calls `GetLogFile` first thing. A report raised on the same thread while `GetLogFile` is still choosing a file would block forever on a non-recursive mutex. Settings reading and path work run inside that section and could raise such a report. I switch `mMutex` to `std::recursive_mutex` and add an `mCreating` flag, set and cleared by a small scope guard so every early return clears it. A nested call sees the flag and returns the current `mFile`, which is null until a file has been opened. That report then goes only to the debugger and console, as the header comment says. I prefer this to releasing the lock around the search, because then two threads could race to create the file.

While I'm here, the INI reader in `ProfileString` uses POSIX `strcasecmp`. I replace it with `Cmn_CompareNoCase`, which the crash code already uses for the same kind of case-insensitive match. That keeps one comparison across platforms.

Tests should pin several things. After the first `GetLogFile`, the crash log path is set to an absolute host path, even when the configured name is relative. `TestReset` clears it. If bytes are appended to the file from outside, `ResyncToEnd` makes `BytesWritten` match the file size, and the next write follows the appended text. A `GetLogFile` call made re-entrantly during creation returns null without deadlocking, and the outer call still ends with a valid file.